Every merge test repeats the same hierarchy setup in its init(): force the hierarchy, then load it into the tree, through two local string lists nobody reads. The run-undo test does this too, and it never checks whether the load worked, so a broken hierarchy only shows up later as a puzzling failure. That setup should be one checked step that all tests share. Separately, the formatting column limit is being narrowed, and this file and the job runner still have lines wider than it. They need re-wrapping, with no change in behaviour.

Right now TestRunUndo::init() builds a MergeFixture and a MergeStateFile, then does the hierarchy work inline. It runs HierarchyForcing(f->tool, f->reporter).run() under QVERIFY, declares two QStringLists (oddly named fOList and fHList, as if they were members), resets fTree to an empty HierarchyTree, and calls HierarchyLoader::loadAll with those lists and the tree. The lists are thrown away. Nothing checks the loader's outcome, so if loading fails, every test in the file carries on with a partial tree. The failure then surfaces far from its cause, for example in MergeEngine or RunUndo.

Other merge tests probably carry the same few lines, so I want one shared helper taking the fixture and the tree. That is forceAndLoad(*f, fTree), wrapped in QVERIFY so a failure stops init() straight away. It most likely belongs next to MergeFixture in the shared test support code; I still need to confirm where that lives and that the other test files switch to it. I could have kept the inline code and just added a check after loadAll. That would fix this file but leave the copies elsewhere drifting apart. A member function on MergeFixture was also possible, but passing the tree in keeps the fixture from owning hierarchy state that only some tests need.

With the helper in place, this file no longer needs to include merge/HierarchyForcing.h or merge/HierarchyLoader.h, so those includes go. The helper has to do everything init() did before: reset the tree before loading, run forcing first, and fail if either step fails. Forcing already failed the test before, through its QVERIFY, so that part does not change. Only the load result is new. I need to check that the helper clears the tree itself and does not rely on the caller to do it. Otherwise a stale tree could leak from one test to the next, even though init() creates a fresh fixture each time.

The second part is purely mechanical. The column limit is narrower now, so several long lines need re-wrapping: the insert in the till thread, the apply declaration and definition, the newRow data rows, the QCOMPARE and QVERIFY calls around long SQL strings, and the sales lambda's rows(...).first(). The SQL text, the inserted values (900000 + sale, departments[sale % 5]), the expected reasons and the expected flag lists all stay exactly as they are. The break points only move. The job runner's fprintf for "%d of %d departments put back" needs the same treatment. I should run the formatter over the whole tree rather than fix lines by hand, so nothing is left over the limit.

The edge cases to watch are in the string literals. Adjacent literals split across lines must still join into the same SQL and the same reason text. The description row's expected message is split in the middle and must still read "its description \"Household\" has been taken since by the department with key 77" when joined. Because every expected value is compared exactly, any change here would show up as a failing test.

No new test is needed. The existing data-driven undo tests, the sweep test and the trading-store test already cover this. What they should show is that the behaviour is unchanged: the same results as before, now on a tree that the helper has confirmed loaded. A quick sanity check is to break the load on purpose and see init() fail at the helper instead of deep inside a test.